Two of the TCP tests, one writing many connections in turn and one writing each connection from its own read's completion, end with the same long block of checks. Each waits for every write to complete, closes the sockets, and compares what each peer received against what was sent, with separate rules for connections closed part-way. The two copies have already drifted: one labels a failure with its connection and the other does not. I want these checks defined once, so both tests hold streams to exactly the same rules and any fix or new test gets them too.

Both tests end the same way. They wait until results[i] has as many entries as sizes[i] for every connection, close all of conns, and join each drain. A connection that was not closed on the way must have received exactly expected[i], and results[i] must equal sizes[i]. A connection closed on the way gets a looser check: the leading writes whose result equals their size form the completed prefix, every later write must report PP_ERROR_ABORTED, the peer must hold at least the completed bytes, and what it holds must be a prefix of expected[i]. Both tests then run the browser a little longer, for 0.01, and check that no write completed a second time.

The copies differ in only two ways. The first test decides which connections were left open with i >= kClosed, because it closes the first kClosed connections halfway through its rounds. The second test keeps a per-connection closed array. The first test's EXPECT_GE also carries no connection label, so a failure there does not say which connection broke. That missing label is the drift I want to end.

I plan a free function, ExpectStreams, beside the Drain class. It takes the connections, the drains, and the expected, sizes and results vectors, plus a predicate saying whether connection i was closed. A std::function<bool(int)> covers both tests: the first passes a lambda returning i < kClosed, the second one returning closed[i]. I cast that to bool because I am not sure of the array's element type. I considered passing a vector of flags instead, but the first test would then have to build one just to express a range, and a predicate is simpler. The function needs <functional>. I also give EXPECT_GE the connection label in both cases.

Because the helper is not a fixture member, it cannot call browser() or the fixture's RunUntil. It goes through ppb::Browser::Get() instead, passing a 10.0 timeout to RunUntil and 0.01 to RunFor. I should check that 10.0 matches the fixture's default timeout so the wait does not change; that still needs a look. One gtest detail also matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because the call is the last statement in both tests, so nothing runs after a failed wait. A test that later calls the helper before doing more work would have to check HasFatalFailure itself, and I should keep that in mind.

The behaviour has to stay as it is. The completed prefix is still counted only while results[i][completed] equals sizes[i][completed]. The abort check still covers only the indices up to results[i].size(). The final count check still runs after the short extra run. The helper's comment should state these rules in prose: a connection left open gets exactly its bytes and every write reports them, and a closed one gets a prefix that contains every completed write while its other writes are aborted.

I am adding no new test. The two existing tests are the check: they should still pass, and a failure in either should now name its connection in every check of what a peer got. I should run both a few times, because their timing around the halfway close differs from run to run, and the helper must judge every possible split between completed and aborted writes the same way.